When a participants spreadsheet in xlsx format contains formula cells, the import has to give the value the cell last showed in the spreadsheet program. A surname produced by a formula should be imported exactly as the user saw it. When a formula ends in an error, such as a division by zero, the import must not guess at a value or take the error text as a name. That row should be marked unreadable in the preview instead. Users often build these lists with formulas, so both cases need to work and stay covered.

The xlsx reader behind DeelnemersImport::LeesBestand still needs a look for how it handles formula cells. In xlsx the cell carries the formula plus a cached result. A string result is probably stored with its own cell type, inline in the cell rather than in the shared-string table. An error result probably gets a separate type whose value is error text such as "#DIV/0!". A reader built only for plain values and shared strings may return nothing for the first case and error text for the second. Either way the preview would hold wrong names, and the user might not notice.

I want the cached value, not any evaluation of the formula. That value is what the user saw, and evaluating spreadsheet formulas is far outside the scope of an import. For an error result no honest value exists. The row should end up as Import::TOordeel::Onleesbaar so the user is told about it, not added under a name like "#DIV/0!". An empty name would also be a guess, so that is ruled out too.

Writing an xlsx by hand for the test would only prove that I agree with myself about the format. I can instead write a small flat ODF spreadsheet with the same XML style the other tests use. It has a header row "Voornaam"/"Achternaam", then "Jan" with a formula that joins "Ber" and "g" and stores the cached string "Berg", then "Kees" with the formula 1/0 and no cached value. LibreOffice::run with --convert-to xlsx turns it into a file written by a real spreadsheet program, which then computes the cached result and the error the way it would for a user. The test needs LibreOffice, so it fails early with LibreOffice::missingMessage when the program cannot be found. It also fails with LibreOffice's own output if the conversion reports anything.

The test reads the converted formules.xlsx through Voorbeeld({}). It should pin down exactly two rows. The first row should have Achternaam "Berg" and the verdict Toevoegen, which proves the formula result reaches the name and the row is accepted as usual. The second row should be Onleesbaar. The reader change belongs in the xlsx parsing code, and the existing CSV and name tests should keep passing unchanged.